The currency list's exchange rates can only be kept current by hand today. Users want to load the European Central Bank's daily reference rates straight from the bank, or from a file of the bank saved earlier. The download must not freeze the calculator while it runs, and a failure needs a clear German message.

The ports file bundles every platform service the logic uses: prompts, clipboard, printer, word processor, clock and the rest. Each one is an abstract class that the Qt layer implements for real and that fakes implement for tests and scripts. Nothing in it can fetch a web page, so the calculator logic has no way to reach the bank. I am adding a Network port to Ports with one asynchronous Fetch. A blocking call would be simpler, but it would stall the window. It would also be awkward to script, because the fake has to hold requests until the script says "network reply" or "network fail".

The contract needs to be strict. The callback fires later, as its own event on the UI thread, never inside Fetch, and at most once. If the program ends first it does not fire at all, and the window keeps an alive_ token so that an answer arriving after the window is gone finds it expired. WebRequest carries a timeout for the whole transfer, redirects included, and a byte limit; a body over that limit counts as a failure rather than being cut short. The failure text is German and worded to follow a colon. Every Ports construction site and the script driver's fake have to gain the network member. Tests should pin down the fetched URL, a message for both reply and failure, and that nothing happens before the script answers.